Many tests make the database refuse a write by hand-writing the same SQLite trigger text, with a RAISE(ABORT, ...) body, through banco.sql or executarSql, and dropping it again with raw SQL. Each copy is easy to get subtly wrong. The tests should share one way to plant a refusal on a table, and to lift it, so every failure-path test sets up the same kind of failure.

Today the undo test for DespesasComercializacao builds its own trigger string: BEFORE UPDATE on DESPESAS_COMERC_VALOR, guarded by WHEN NEW.CD_DESPESA = '045', which aborts with 'recusada'. The same pattern recurs across the suite. Other tests use it for an insert into ATIVOS or IMOVEIS, a delete from VALIDACAO, and updates to RESPONSAVEIS or DADOSPESSOAS, some with no WHEN clause at all. A few then run DROP TRIGGER by hand. I am adding a support header, apoio/FalhaPlantada.h, with plantarFalha(db, name, event, table, message, optional condition) and removerFalha(db, name, table). Every file then describes the failure by its parts and stops spelling out SQL. The condition has to be optional, because several callers refuse every row.

The helper takes the QSqlDatabase, not the BancoTemporario, because one UI test only has dados.db(). In this file I include the header, bring plantarFalha into scope and swap the one call. The trigger name, event, table, message and condition must stay exactly as they were, so that the test still expects desfazer to throw and rows 010 and 045 to stay "10.00 N" and "20.00 N". The assertion that counts is the unchanged one: the refusal still happens on the second row, and the first row is not restored on its own.